On the Linux st backend, a fixed-block read that meets a block of another length comes back as ERROR_CRC. That is the same result as a real data error, so a caller cannot tell a wrong block size from a damaged tape. It cannot know to switch to variable mode and read the block. The image backend and the documented contract should agree on this case, and it should report ERROR_INVALID_BLOCK_LENGTH while leaving the block unread. Separately, the drive parameters should never advertise a maximum block size larger than a SCSI READ can carry.

Today Read maps every failed read() except ENOMEM through ErrorAfter with ERROR_CRC as the fallback. st reports a fixed-block read over a block of the wrong length as EIO, and the only clear sign is the kernel log's "Incorrect block size". So the caller sees a data error. The existing test encodes exactly that: the 1024-byte block in a 512 fixed-mode stream yields ERROR_CRC. I want ERROR_INVALID_BLOCK_LENGTH instead, with the block left ahead so that a later read in variable mode picks it up.

Reading the kernel log is not an option, so I need a status I can query after the EIO. st spaces back over a wrong-length block and keeps its block count. After a real medium error it loses count, and mt_blkno becomes -1. I will add a check that runs only when n == -EIO. It calls TapeStatus and treats the failure as a wrong length only if several things hold: a fixed block size is in effect (BlockSizeOf nonzero), NotReadyError says the drive is ready, neither GMT_EOD nor GMT_EOT is set, and mt_blkno >= 0. If TapeStatus itself fails, I fall back to the old data-error path rather than guess.

There is one edge case I cannot fix. Once st has lost count, after a data error or a backward space over a filemark, it stays lost until the next filemark or a rewind. A wrong length in that window still reads as a data error, and I will write that in the comment. The Read comment also needs to state that a wrong-length block fails with EIO and stays ahead.

The fake st has to model this. It should mark the block number unknown on an injected EIO or a bad block, and known again after a filemark, MTREW or MTFSF. Its status should then report mt_blkno -1 while unknown. It also needs fixed mode delivering size / blockSize blocks per call. The tests should pin down three things. Repeated fixed reads over the 1024-byte block give ERROR_INVALID_BLOCK_LENGTH with bytesRead 0 each time, and the block then reads in variable mode. An EIO while count is lost gives ERROR_CRC. Counting resumes after a filemark.

On limits, GetDriveParameters clamps to m_nTransferLimit. A drive reporting 0 would advertise st's full transfer limit, which can exceed what READ's 24-bit length carries. I will take the minimum of m_nTransferLimit and kMaxTapeBlockSize before comparing with the drive's maximum. This matches the contract that MaximumBlockSize <= kMaxTapeBlockSize.